The products form exposes the search box's inner widgets twice. It has its own copy of each pointer: lSearch, leGYNev, Image7, imgDelDrug, pnlDrugFilterResults, leGynev2, lNoMatch, lWebSearch and lSuggest. These copies only mirror what the type-ahead box already owns, and they have to be kept in step by hand. I want one access path through the form's typeAhead. I also want the box's texts to be reachable without building the whole form.

Today the header forward-declares QLabel, QLineEdit, QListView and QToolButton and stores nine raw pointers. buildControls creates the TypeAheadBox and then copies each of its members into these fields. The texts struct and the full icon table are also built inline there. Every user (the tests, the feature wiring that focuses the box on activation, the keystroke benchmark) reaches through the mirrored fields. So there are two names for the same widget, and anyone adding a widget to the box has to add another mirror. I'll drop the fields and include the type-ahead header directly instead of forward-declaring it, because callers now dereference typeAhead's members. The texts move into a static boxTexts() so they live in one place. The icon table can start from TypeAheadBox::drugIcons() and add the two product-specific entries, rather than repeating the drug ones.

Callers need updating. The tests should go through w->typeAhead, and the label test should still see "Készítmény / hatóanyag neve:". The activate lambda used to null-check leGYNev. It can drop that check only if typeAhead is always built before activate runs, and I'll verify that. The benchmark changes the same way. Tests should pin the label text and the dropdown behaviour as reached through typeAhead.